The edit list's cell editor and the property list's value editor each carry their own copy of the in-place edit behaviour: creation, Enter/Escape handling, commit on focus loss, and closing once. The copies can drift apart, so both editors should share one implementation and keep behaving as they do today.

Today EditListInplaceEditCtrl and InplaceTextEditControl both derive straight from SystemControl, and each has its own WindowProc. Each WindowProc asks for DLGC_WANTALLKEYS. On Enter it commits and closes only if the commit succeeds. On Escape it closes. It swallows WM_CHAR for both keys, and on WM_KILLFOCUS it commits and then closes. A m_finished guard keeps this from running twice. Creation is also duplicated: set the text, focus, select all, scroll to the caret, and take the parent's font. I am moving all of this into a shared InplaceEditControl base. The base provides CreateEditor and GetEditText and owns the finished flag. Each subclass then overrides Commit, and the edit list also overrides an OnClosing hook. Keeping a virtual hook is better than leaving Close copied in each class, because the only real difference is that the edit list hands focus back to m_list.

In the edit list's Commit, the fixed buffer of c_editListMaxText + 1 characters goes away. The text then has to be cut with CutText after GetEditText so the length limit still holds. The property list's Commit still returns false when there is no callback. Its Create calls CreateEditor with the inset rect. Tests should cover several cases. A refused text should keep the editor open on Enter. Focus loss should commit exactly once. Escape should close without committing. The edit list should return focus to itself only when the editor had it.